Two server test files each carry their own copy of a scoped environment-variable helper. The copies are identical except for the name, EnvVar in one file and ScopedVariable in the other. Keep one shared helper for the tests so the duplicated logic cannot drift apart.

The window tests define an EnvVar class in their anonymous namespace. The secrets test defines ScopedVariable with the same body. Each constructor records any existing value from getenv into an optional and then calls setenv with overwrite. Each destructor restores the saved value, or calls unsetenv if there was none. Neither copy deletes copying. A copied object would restore the variable twice, and it would do so out of order with other objects. The shared helpers header already holds ReadFile, WriteFile and the log-entry helpers inside server_tests, and both tests probably use that namespace. That makes the header the natural home. I prefer moving the class there over having one test file include the other.

I move the class into the header as EnvVar and make it non-copyable. The header needs cstdlib for getenv. It already includes optional. The setenv and unsetenv declarations probably come from elsewhere, so that include still needs a look. The secrets test switches its three declarations to EnvVar, and both local copies go away. The helper keeps name_ as a raw pointer, so callers must pass string literals or other long-lived names. The existing secrets and window tests should keep passing unchanged. That shows the restore behaviour, including unsetting a variable that was absent before, still holds.